On the printed verification report, the page line reads "PASTA: <folder> - <summary>". When the folder path is long and deeply nested, that line is wider than the page and the file counts and error/warning totals get pushed off. The summary should always stay readable on that line, even if part of the folder has to give way.

In VerificationPrint::layout the page line is built as "PASTA: %1 - %2", with the native-separator folder and report_.summary() dropped in whole. Nothing measures it against the content width c.width(). A deep folder therefore overruns the line, and the part that gets lost is the summary, which is the part the clerk most needs. I want the folder to yield and not the summary. Eliding the whole line would cut the summary off, and wrapping would shift the page layout. So I measure the fixed parts, "PASTA: " plus " - " plus the summary, with QFontMetricsF on pageLineFont() for the target device. I elide only the folder with Qt::ElideMiddle into whatever width is left. That keeps both the root and the last folder names visible.

If the summary alone is wider than the page, the remaining width goes negative. The folder then probably collapses to almost nothing. That is acceptable. For the tests, the longLabels fixture needs a very long pasta so the no-overlap test exercises the elision. The exact-text test should build its expectation with QDir::toNativeSeparators, so it still passes on Windows.